The simulated device writes every received file to disk in full. Tests that push many large media files therefore fill the disk and spend most of their time writing. We want a mode where the simulator keeps only a hash of each media file while still listing it under its real name and size, so that large or repeated transfers cost almost no disk space. Files the device reads back or acts on, namely playlists and firmware updates, must still be stored in full.

Today TransferSession::step reads each chunk from the socket and writes it into the QTemporaryFile. beginContent resets the counters and opens that file. finishFile either consumes it as a firmware update or hands it to mState.storeFile under the sanitised name. Only mDiscard, which is set when the file cannot be opened or a write falls short, stops the bytes from landing on disk. In the new mode the content has to go into a SHA-256 hash instead of the file. The stored entry still needs the right name and size, so that listings and size checks see what the sender sent.

I am deciding in beginContent, once the temp file is open, whether to hash only. The condition is that mDiscard is clear, mState.keepsHashesOnly() is true, the name is not a playlist per SimState::isPlayListName, and the stored name does not contain "HV_orb". The last check is my guess at the firmware marker that finishFile acts on, and it still needs checking against that code. mHashOnly has to be reset at the start of every file, and the hash reset whenever it is used. In step the hash branch comes before the write, so nothing is written to disk. In finishFile I resize the empty temp file to mContentLength. That gives a sparse file with the right size that takes no disk blocks, and storeFile can keep moving it into place as before. A resize failure is only logged. After a successful store I pass the hex digest to mState.recordHash.

SimState needs setKeepHashesOnly, keepsHashesOnly and recordHash, and SimDevice needs to set the option. A test should send a media file and check that the listed size matches and that the recorded hash equals the file's SHA-256. It should also check that playlists and firmware are still written in full, and that a discarded transfer records no hash.